Dialogs that the program opens modally cannot be driven from automated tests: once a form is shown modally, its loop blocks and nothing in the test can type into it or press its buttons. We want modal forms to run through one replaceable point, so the program still runs a form's own loop while a test can act inside the visible form and learn how it ended. A form that no test expected should not hang the run; it should be closed and reported by name. Separately, a profile file that Notepad saved with a byte-order mark must still read correctly, and must keep the mark and stay UTF-8 when the program writes to it.

Today this test executable starts with QTEST_GUILESS_MAIN, so there is no widget application and no way to build a QDialog in it. Any code that shows a form by calling its own exec() blocks until a person closes it. The only workaround is to queue a QTimer::singleShot that fills fields and clicks before the loop starts. That works once, but it gets fragile as soon as a flow opens several forms in a row. So the tests avoid modal paths entirely, and every form-driven feature goes untested.

I want the program to ask a runner to run a dialog rather than call exec() itself. The real runner, QtModalRunner, should do exactly what exec() does and return the dialog's result. A scripted runner for tests should show the dialog, pop the next queued action, and hand it the live dialog. The action can then check that the dialog is visible, set a field and click the button. The runner returns the result the dialog ended with. When nothing is queued, it should reject the dialog and record its objectName in an unscripted list, so a forgotten form shows up as a clear failure and not a hang. This beats timer hacks spread across tests, which are what the code would otherwise push toward. I still keep one timer-driven case to prove the real runner passes through the accepted result. The call sites that now use exec() still need converting, and the test target has to link Qt Widgets and the new support file. The switch to QTEST_MAIN is needed for a QApplication.

To pin the behaviour down, I use a small Form with a line edit and a "Zapsat" button wired to accept, named "detail". The real run must return Accepted with the typed text kept. The scripted run must see a visible form, return Accepted with the new text, and leave the form hidden afterwards. A second scripted run with nothing queued must return Rejected and record exactly "detail". I reuse one form for all three runs on purpose, since runners may be called on dialogs that were already shown before.

For the profile file, a leading EF BB BF probably ends up glued to the first section header today. Then "[TForm1]" does not match and Width falls back to the default. On writing, the mark may also be dropped, or the file re-encoded as CP1250, which would mangle "Zapsáno". I still need to check how ProfileFile detects the encoding. Whatever it does, the file must be read as UTF-8 when the mark is present, and the mark must be written back.

The test writes a file with the mark and CRLF lines, reads Width as 900, and writes Height=700 into TForm1. Then it compares the whole file byte for byte. The mark must be kept, the new key must sit right after Width inside its section, the CRLF endings must be kept, and the Czech text in TForm3 must keep its UTF-8 bytes.